One static_assert in the ChainSettings layout checks, the one pairing makeupLinear with releaseCoefficient, runs past the line width its neighbours keep to. It should be wrapped so the file passes the formatter's column limit without changing what the assert checks.

The block of static_asserts pins pairs of ChainSettings fields 8 bytes apart, so each pair can be loaded together. Most of them fit on one line. The makeupLinear/releaseCoefficient one does not, because the two field names are long, and it is probably over the project's column limit. Nothing about the layout is wrong. This is purely a width problem. I keep the condition and the "paired fields" message exactly as they are, and move only the message onto a continuation line aligned under the opening argument, the same style the other file uses for its new gain-table assert.

I could shorten the message or rename the fields, but either would change meaning or touch other code for no gain. The other asserts already fit and stay as they are. The other file also has a long mask-load line being split, probably for the same limit. No test changes behaviour here. The build just has to compile with the same asserts passing, and a formatter check should come back clean on this file.